A renumbering save of the database view rewrites the record file and renumbers every event's lists. Nothing today proves that a crash at any point in that save leaves records and events agreeing once the folder is next opened. Tests need a way to cut the save between its steps.

SaveRecordEdits does its work in order. It writes the new records aside, takes the send lock, writes the renumbering journal, commits the records into place, and then applies the new event lists. If that last part fails, the journal stays for RecoverRenumbering to finish. The recovery tests can leave a journal behind, but they cannot stop the real save in the middle. So the claim that every cut is safe goes unchecked. I want a hook the save calls after each step, with the three points named in an enum: RecordsWrittenAside, JournalWritten, RecordsInPlace. It is a static std::function that is empty by default, so normal runs never call it. The only cost is a check that the hook is set.

A test can fork a child and install a hook that raises SIGKILL at the chosen step, then run the save. The parent waits, runs RecoverRenumbering, and checks the outcome. Killed before the records are in place, the file must still hold all six records. Killed at RecordsInPlace or not at all, only the kept four remain. Either way, each To, EMailList and sent journal must name the same people as before, less those removed, and no journal file may be left.